ConnectUsingBrokers and RegisterServerUsingBrokers on IAAService take a broker bundle and pass it straight to the connector, even when the bundle is null or carries no AAI broker. The failure then shows up later, on some runtime thread, far from the call that caused it. Such a bundle should be refused at the call. The caller should get a fatal report naming the function, and nothing should be connected or registered.

Today ConnectUsingBrokers traces the call and hands the bundle to connector->Connect. RegisterServerUsingBrokers moves it into connector->RegisterServer. Neither looks at the bundle. Every proxy and stub of the connection is made by the bundle's aaiBroker, on whatever thread the runtime picks. So a null bundle, or one whose aaiBroker has been reset, probably breaks somewhere deep in the runtime. By then the caller's mistake is hard to trace back. I want the check at the entry point, where the mistake is the caller's to see. I'll use a small helper in the anonymous namespace that returns true when both brokers and brokers->aaiBroker are set. Otherwise it calls detail::ReportFatal with the caller's line and function name and the text "The broker bundle has no broker of this library". On refusal, ConnectUsingBrokers returns nullptr and RegisterServerUsingBrokers simply returns. I'm not throwing: ConnectError is the runtime's error for a missing service, which is a different problem, and whether ReportFatal itself ends the process still needs a look.

The test should cover both failure cases, a bundle with aaiBroker reset and a plain nullptr, on both paths. Registering with them must leave nothing registered, so a later Connect still throws ConnectError. Connecting to a running service with either must return nullptr and leave no client on the service. A capture of the fatal reports should show four of them. The first should name RegisterServerUsingBrokers, and the last should name ConnectUsingBrokers with the exact message text.